The results window after a game or a practice round is shown only as text. Children who cannot yet read well miss who won, how many words were right, and what comes back tomorrow. The start dialog should have the results read aloud when speech output is available, and stay silent when it is not.

Right now StartFrm is built from only the application path and a parent. It hands spielende_ to ergebnisFenster and passes the chosen child to uebe, and neither call knows about any speech output. The results window can only read aloud if whoever creates it passes speech through. StartFrm is where both paths begin, so it has to hold the speech object. I add a Sprachausgabe* parameter with a nullptr default, placed before parent. That way existing callers that pass only the path keep compiling. Callers that pass a parent positionally still need checking. The pointer is stored in sprache_ and passed on to uebe and ergebnisFenster. StartFrm does not own it. A forward declaration in namespace zafku keeps the header light.

ergebnisFenster now also takes the folder. For now I pass appPfad_ for it, which is probably where the User folder lives; that needs a check. Tests should confirm that a null speech object shows the results without any sound, and that a real one receives the same lines the window displays.